When a photo job fails partway, the output path can be left holding a partial or broken panorama that looks finished. Some failures also exit with a bare status and print no "error;" line. The output path should only ever hold the old file or a complete, tagged panorama, and every failure should report a readable status.

Right now capture() lets every road write straight to captureModel_.output.path. After a failed write, removePartialOutput compares stat stamps (device, inode, size, mtime) to decide whether the job touched the file, and removes it if so. That still destroys whatever was there before, and it cannot help when the process dies mid-write. The empty-offset case returns 1 with no "error;" line, and the header comment lists bare numbers.

Stamp heuristics cannot be made reliable, so I'd rather not refine them. I want the roads to write into a temporary file beside the output, kept in writePath_ while capture() runs. Only after the roads finish and writeMetaData runs is it fsynced and renamed into place, and if anything fails earlier the temporary file is removed. The statuses move into jobs.h. Callers have to refuse an output path that is empty or names the input file, since the rename would replace the source picture. Tests should check that a failed write leaves an existing output byte-identical, that the empty offset prints its line with status 1, and that no temporary file is left behind.